When a parameterized test in the profile file tests fails, GoogleTest describes the failing case with an unreadable byte dump of its parameter struct. Make these reports and test listings show the case's name so it is obvious which read or write case broke.

The ProfileRead and ProfileWrite suites are parameterized on the ReadCase and WriteCase structs. Neither struct has a printer, so GoogleTest falls back to printing the raw bytes of the parameter. Each struct already carries a human-readable name field, so the case is identifiable; it just isn't shown. I'm giving each struct a PrintTo overload in the same scope that writes c.name to the stream. GoogleTest finds PrintTo by argument-dependent lookup, so this changes only how a parameter is printed. It leaves the test logic alone. I prefer it to an operator<< because that would also be picked up by other streaming code and make these structs look generally printable.

I need <ostream> for std::ostream. The other parameterized suites in the project (decimal parsing, catalogue, config) are getting the same treatment, each printing its name or input text, so they all read the same way. To check it, I'll force a failing case or read the test output and confirm it shows the case name and not a hex dump.